Several UI tests assert on incidental presentation details, such as the file-name box text, the file list being hidden on load, a button caption, the time-code readout and keyframe-list rendering. This makes them brittle when the display changes. They should pin down state and behaviour instead, and a refused import should be shown to leave the move entirely untouched.

In the file-panel test, loading the window and clicking a file already proves the important part: `w.move().totalframes` becomes 30 and the file list hides again. Two other checks only describe presentation. One is that the file list is not visible right after load, which probably depends more on whether the window has been shown than on panel logic. The other is that the "Fname" line edit reads "short". I'm dropping both, and with the line-edit check gone the `QLineEdit` include is unused, so it goes too. The drive count and the hidden-after-click check stay.

The same cleanup applies elsewhere. The "Small" caption, the "00:00:12:00" time code and the keyframe list box strings all go, while the model-level assertions beside them stay. For the refused ASCII import, comparing three fields is weak. Encoding the whole move with `encode_move` before and after pins down that nothing at all changed.